The blob handler sources each keep helpers and constants in an anonymous namespace under generic names: field indices such as the blob number, reference number, field number and insert LSN, a copy-everything length, and a helper that demands a transaction. Several files use the same names, with different values or bodies, so they probably cannot be compiled together in one translation unit, as a combined (unity-style) build does. I want these files to build side by side without name clashes, with behaviour, table layout and field order exactly as they are now.

Today this file, the caching blob handler, declares its private table's field indices in an anonymous namespace: kBlobNr is 0, kUnmaskedBlobNr 1, kBlobStateInfo 2, kCachedBlob 3, kFieldNo 4, kRefNr 5 and kInsertLSN 6. Next to them sit kCopyAll at 0xFFFFFFFF and a NeedTrans helper that forwards to nxBlobHandlerTrans. They are used when building the dictionary's default key, when filling and reading cache records, in PendingStates, in cbhCancel, and at the top of nearly every blob operation and record hook.

The trouble is that these names are generic. The cached blob handler defines kRefNr as 0, kInsertLSN as 1, kFieldNo as 2 and kBlobNr as 3, plus its own kCopyAll and NeedTrans. The passthrough handler has a NeedTrans that throws nxeNoTransaction itself instead of forwarding. An anonymous namespace only keeps names local to one translation unit. If several of these sources are compiled as one unit, the second definition of kBlobNr or NeedTrans is a redefinition error. So the names, not the logic, are what block building them together.

I have other options. I could wrap each file's helpers in a named inner namespace, or leave these files out of any combined build. Leaving them out only hides the problem. A named namespace would work too, but every use site would then need a qualifier or a using-declaration, which brings the clash back inside a merged unit. A per-file prefix is the plainest fix. So I rename the clashing names in this file to kCachingBlobHandlerBlobNr, kCachingBlobHandlerFieldNo, kCachingBlobHandlerRefNr, kCachingBlobHandlerInsertLSN, kCachingBlobHandlerCopyAll and CachingBlobHandlerNeedTrans. The sibling files get matching prefixes: CachedBlobHandler, PassthroughBlobHandler and SimpleBlobEngine. The prefix spells out the class or engine name, so there is no chance of a caching/cached mix-up.

I only rename what clashes. kUnmaskedBlobNr, kBlobStateInfo and kCachedBlob look unique to this file, and so do gCachingBlobDictionary, MarkCorrupted and Check. kCachedBlob differs from the other file's kCacheBlobNr. MarkCorrupted and Check still need a look across the other sources that would share a unit. If another file defines a free Check or MarkCorrupted in its anonymous namespace, I will have to prefix those as well. The same goes for kState, kFlushed and similar names in the sibling file, if anything else defines them.

The values must not move. The private table's layout comes from these indices. The default key is built on field 0, and load64, SetRecordField and the offset lookups all resolve through them. A wrong value would read the wrong field without any compile error. I therefore change only the identifiers, never the numbers, and I check every use: cbhFindCacheRecord, cbhInsertCacheRecord's put calls, PendingStates, cbhCancel's loads, and the copy-all calls in BlobWrite and AfterModify. In that last one, the copy length stays 0xFFFFFFFF. Every call site of CachingBlobHandlerNeedTrans must still dereference the same nxBlobHandlerTrans result, including BlobsCancel, which passes the reference straight into cbhCancel.

For tests, the main check is the build itself. Compile the blob handler and engine sources in one merged translation unit and confirm there are no redefinitions. Beyond that, the existing blob tests should pass unchanged. That means create, write, truncate, replace and free through the caching handler, cancel by reference number, and PendingStates reporting each masked blob number with its state. Those paths read fields by index, so they would expose any index I slip on during the rename.